The engine tests for designs, slides, fills and lines, and animation timelines check an object's properties one line at a time. Each line repeats the same Get(...).AsLong() or AsSingle() or AsString() call, and nested properties are reached by chaining Child calls. These runs are long and noisy. It is hard to see at a glance which values a test actually pins down, and adding one more property means copying boilerplate. I want a compact, readable way to state several expected property values of one object at once, nested ones included, with no loss of checking strength.

Today a test such as TemporarySlidesHaveTheLayoutsPlaceholders checks a slide's FollowMasterBackground with one EXPECT_EQ. It then reaches the theme colour of the background by chaining Child("Background"), Child("Fill") and Child("ForeColor") before Get("ObjectThemeColor").AsLong(). Placeholder shapes get four separate lines for Id, PlaceholderFormat.Type and TextFrame.TextRange.Text. Every assertion restates the conversion, whether AsLong, AsSingle or AsString, and picks EXPECT_EQ or EXPECT_FLOAT_EQ by hand. The expected values get buried in plumbing.

The need is a shared helper in tests/helpers, which I'll call ObjectMembers.h. It takes an Object and a list of name/value pairs and checks each one. A dotted name like "Background.Fill.ForeColor.ObjectThemeColor" walks Child for each segment before the last and then Gets the last one. The expected value's C++ type decides the comparison: an integer or kTrue/kFalse goes to AsLong, a float to a float comparison, and a string literal to AsString. This lets {"Width", 720.0f} replace an EXPECT_FLOAT_EQ and {"Id", 2} replace an EXPECT_EQ. I prefer this over adding a Child-path overload to Object itself, because that would touch the automation layer for the sake of tests. I also prefer it over a macro, which would make failure messages and brace-init lists awkward.

Failure output matters. Each mismatch should report the member path, so that a failure inside the list is as easy to trace as the old per-line EXPECT. The checks should be non-fatal, like EXPECT, so one mismatch doesn't hide the rest.

Edge cases come next. The float comparisons must stay as strict as EXPECT_FLOAT_EQ, since some old lines used EXPECT_EQ on AsSingle values such as AdvanceTime 1.0f. Within ULP tolerance those still pass. A value like 0.53f, which the tests compare with EXPECT_NEAR, I leave as it is rather than force it into the helper. Packed(0x2CB731) must be accepted as an integer-like value. An empty-string expectation such as TextFrame.TextRange.Text "" has to pick the string path and not be confused with a pointer or bool. Pointer identity checks like CustomLayout Ptr() equality, and error checks through ErrorOf, are not value members, so they stay as ordinary assertions. Checks in a loop that carry a "slide N" stream message also stay, since the helper has no place for that context.

In this file I convert the master's Width and Height and the temporary slide's background members. I also convert both placeholder shapes, the picture placeholder's Name and Type, and the added slide's CustomLayout.Name and Design.Index. I keep the include list sorted by putting the new header between IsolatedUserFolders and OfficeValues. The same conversion goes through the slide-members, fill/line and timeline test files, which each need the include too.

To pin the helper down, the converted tests should pass unchanged in meaning. I also want a small direct test of the helper, or at least a careful look at it. It should show that a wrong value in a dotted path fails with the path named, and that long, float and string expectations each use the right accessor.